The sample recording generator covers only part of what real dashcams write. It produces H.264 files with a front camera and an optional rear camera, starting at time zero, with a complete AVI header. The player needs test files that match real cards: HEVC video, more than two cameras, a first timestamp that counts from power-on, and AVI written as to a pipe, with placeholder counts and no index.

RecordingOptions today describes a front camera and an optional rear one, with audio, bit rate, noise, a clock label and drive data. It has no way to ask for a different codec, more video streams, a non-zero start time or a non-seekable AVI. I add four fields next to the existing ones. The codec defaults to H264 and extraCameras to 0, so callers that say nothing get the same file as now. startMs sets the time of the first picture and sound. streamed asks for AVI written without going back. The extra streams reuse the rear size, which keeps the options small. That only makes sense when a rear camera exists, so the writer adds them only when rearWidth is above 0.

The writer has to pass the codec to videoEncoder and refuse streamed output for anything but AVI. For HEVC in AVI it must set a codec tag itself. The command line needs matching flags, and it must reject negative values for the extra count and the start time. The tests should pin down a piped AVI and a file whose start time is late. It is probably worth adding a power-loss AVI as well, with zeroed header counts, so the player is checked against files whose counts and index are missing.